Exporting a card run to PDF ignores the back of the card. On the printer, a two-sided run (turned on the long edge, the short edge, or by hand) now puts each card's back behind its front. The PDF, however, still holds only front sheets, one layout per sheet. The PDF should follow the same page order as the printer: each front sheet followed by its back sheet. Each back should sit behind its card for the chosen turn, with the PDF's own back offset applied. A back page stays empty when the card has no back, so that pages keep pairing up, and cutting lines appear only on fronts.

At present the PDF path only knows about fronts. PdfScale() fills in the resolution and the uncalibrated millimetres-per-inch, and nothing else. FormPlan holds one CardLayering from LayerCard(doc), with one firstPage entry per layer. AssembleSheets loops s over count.sheets and places every card from LayOutSheet with FormsOfCard(address), which appends the cutting page whenever there is one. It also skips AddSheet whenever a sheet has no cards. Since the run now carries a turn mode, and the printer path already walks RunPages and uses LayOutBackSheet, the PDF is the one output that drops the backs.

The form document is the first thing to change. Each face needs its own layers, because the back probably has its own static and per-address content. I'll move the per-face planning into a helper that calls LayerCard(doc, side). For runs with at most one address, the helper collapses the face into a single whole layer, as the single-layering code does now. It also advances the shared page counter. FormPlan then holds a vector of faces: the front always, and the back only when PrintsBacks(run.turn) and doc.HasBack(). The cutting page stays last. FormsOfCard takes a back flag, picks faces[1] for backs, and adds the cutting page only for fronts. DrawForms has to set forPage.side for each face before drawing its layers. Otherwise the back's form pages would render front content.

For the sheets, I'd rather follow the printer path than invent a second ordering. That means iterating RunPages(count.sheets, run.turn) and laying out the fronts first for every page. If the fronts are empty the whole page is skipped, as before, so an empty sheet never yields a stray back. On a back page I use LayOutBackSheet with MirrorOf(run.turn, scale.paperMm) when the plan has a back face, and an empty list when it does not. Each PlacedCard's back flag then chooses the forms. I'm dropping the old !cards.empty() guard on AddSheet on purpose. A back page with nothing on it still has to become a blank PDF page, or duplex printing of the file would pair the next front with the wrong back. The final "at least one sheet" fallback stays as it is.

The back layout needs the sheet's paper size to mirror positions, plus the back shift. So PdfScale takes the page layout and the run. It sets paperMm from fullRect in millimetres, and takes backShiftXMm and backShiftYMm from run.pdfBackShiftXMm and run.pdfBackShiftYMm rather than from the printer calibration. The PDF stays uncalibrated except for this back offset. Every caller has to pass paper and run: WriteRunDirectly, the scale given to RenderEachCard, and the context mapping in WriteRunPdf. The direct path goes through DrawRunOnDevice. I still need to check that its new sides parameter defaults to doing both sides there. RenderEachCard already sets the side from card.back.

There are a few edge cases. A manual-turn run wants backs in the PDF too, as long as PrintsBacks says so. A run that prints backs for a card without one must still produce blank back pages. A single-address run must give one form per face, not per address. On back pages the address index has to come from card.position.index, which LayOutBackSheet keeps from the front layout, so addresses line up front to back.

Tests should cover several things. The page count and order for a two-sided run, front then back per sheet. Back card origins mirrored for long-edge versus short-edge turns and shifted by the PDF back offset. Blank back pages when the document has no back. No cutting lines on back pages. A one-sided run that stays exactly as before.